Layouts are written in some legacy code page, but today every text shown, imported or exported is assumed to be Windows-1252. Layouts made on machines with another code page display garbled labels in the windows, the tool and CSV/text exchange. The layout file never records its code page, so whoever opens it has to choose or detect one and keep it with the document. The record bytes must stay untouched. Separately, the tool should be able to list the screens that records use beyond the host's 16, indexed the same way as the first 16. It should also be possible to reset a layout to an empty state.

Right now the layout class keeps records, a trailer, the file name and a screen table for the host's 16 screens, but no code page. Nothing says which code page the texts are in, so every caller converts as if they were 1252. The layout format has no field for the code page, which means it has to live on the document as a setting chosen at open time. It does not belong in the records. I'll add a CodePage member that defaults to 1252, so untouched callers behave as they do today, with a getter and setter. The comment has to make clear that changing it rewrites no byte. The command handlers then pick a code page through detection or --codepage before they render anything. That forces edit to load the layout before it parses the --set values, because a value can only be parsed in the layout's code page. The controls, to-text, from-text and diff paths all pass the page through explicitly.

I also want ScreensBeyond. It should return, in ascending order, the screens numbered 16 and above that records actually use, each with the same ScreenEntry data as the fixed table. It is computed on each call rather than cached, so it cannot go stale after an edit. StartEmpty should clear the records, trailer, file name and history and mark the document unmodified. I still need to decide whether it resets the code page. Tests should check that SetTextCodePage leaves the saved bytes identical, that ScreensBeyond is empty for a 16-screen layout and sorted otherwise, and that edit interprets --set text in the detected page.